The results-window tests reach the window's controls through four small helpers: one for lists, one for combos, one for buttons, and one for result cubes. Each is a one-line wrapper around the same generic lookup. Every new kind of control would need yet another wrapper. The cube helper hides the real object name behind an index, and some lookups, such as the score label, bypass the helpers altogether. I want one uniform way to fetch any named control of the results window, defaulting to the common case of a list. The tests should read consistently and stay cheap to extend.

Right now the test file defines List, Combo, Button and Cube. Each forwards to Control<T>(&r, name) with a fixed widget type. List, Combo and Button take a const char* name. Cube takes an int and builds "ResultCubes%1" itself. The bodies are identical apart from the type parameter and, for Cube, the name formatting. Meanwhile the score label is fetched with Control<QLabel>(&r, "ScoreLabel") directly. So there are already two styles in use. Adding a check on, say, a new label or checkbox would mean either a fifth wrapper or a third style.

The duplication comes from C++ helpers not being able to take a type without a template parameter. Each control type got its own named function. I can fold them into one function template, In<T>, taking the ResultsWindow and a QString name. Lists are by far the most frequent lookup, so T defaults to QListWidget and those calls become In(r, "DictWords"). Combos, buttons and labels spell the type: In<QComboBox>, In<QPushButton>, In<QLabel>. I'm taking QString rather than const char* so callers can pass either a literal or a built string. A literal converts implicitly, and Control already accepts a QString here, as the old cube helper shows.

One alternative is to keep the named wrappers and have them all call a shared template. That keeps readable names but still leaves one wrapper per type, which is the maintenance cost I want gone. Another is to call Control<T>(&r, ...) everywhere. That works, but it repeats the address-of and loses the list default. In is short and reads naturally at call sites like In(r, "UserWords")->setCurrentRow(0).

The cube helper needs care. Its int-to-name formatting goes away, so the two cube lookups in the mirror test must name "ResultCubes8" and "ResultCubes0" explicitly. That matches what the old formatting produced for those indices. I should check whether Steps or other helpers further down use Cube. Any that do must switch to In<QLabel> with a built name, for example via QStringLiteral("ResultCubes%1").arg(i), so that nothing refers to the removed function. The score-label lookups could move to In<QLabel> as well, but they already work. I may leave them as Control calls rather than widen the change.

Every call site in ExpectMirror and in both tests has to be rewritten: the combo index checks, list texts, AddToDict visibility, the clicks on AddToDict and RemoveFromDict, the mouse click on the "quit" item, and the snapshot of user and dict words around closing and reopening the window. These are mechanical swaps, but each must keep the same widget type as before. A missed type argument would default to QListWidget. Control would then probably fail to find the combo or button as a list, rather than fail to compile.

No behaviour under test changes, so the existing assertions are the check. The window mirrors the core after adding "dog" and removing "cats". Clicking "quit" lights cubes 8, 9 and 12 in order, and switching the dict combo clears the steps. Last Results reopens the same lists and score. If all of that still passes and compiles with no leftover references to the old helpers, the consolidation is complete.